The signing tool's verify command sorts archive entries into MANIFEST, MANIFEST.sig and the rest by itself, and the updater does the same sorting separately. The two copies can drift apart. The tool's check should follow exactly the same rule the updater uses, kept in one place.

In verify, when the input is an archive, I read every item with ZipArchive::readAll. I then loop over the items myself. Each name is tidied, the manifest and signature bytes are picked out by UpdateSignature::manifestName and signatureName, and every other non-directory item becomes a manifest entry. The result goes to checkArchive. The unpacker keeps its own helper that tells which entries are signature files. So the "which entries are MANIFEST or MANIFEST.sig" rule lives in several places.

I'll move the loop into the signature module as a checkItems call that takes the items, the keys and the why out-parameter. verify then becomes a single call. The name test goes into a shared predicate that the unpacker can use instead of its private helper. The non-archive branch through checkImage stays as it is.

A test should pin down these cases:
- A signed archive still verifies as Trusted.
- An archive with an extra unlisted file comes out Bad.
- Directory items are ignored.
- A name that only matches after tidying is still recognised as the manifest.